The header comments for the model-registration section are misleading. One line says that "the model's failures" are traced at level 1, but it does not say which failures. Another describes "No dictionary available" as "the model has no model loaded". Both should say plainly what is traced and when that error happens, so callers can interpret failures correctly.

The section comment before c__tvbregistertvp ends with "The model's failures traced at level 1 (c__tvbsetdebug)". That line has no verb and does not say which failures are traced. The failures it presumably means are those of registration and of c__tvbinitfromdict, which it names just before. So I am rewriting it to say that failures of registration and of c__tvbinitfromdict are also traced at level 1. I am adding "also" because the errors still come back to the caller as before. Before finalising, I still need to check the implementation and confirm that both paths really emit level-1 traces. Otherwise the comment would overstate what happens.

The comment on c__tvbregistertvp says "the model has no model loaded" for the "No dictionary available" case, which is circular. The thing that lacks a model is the model instance passed as tvp. I am rewording it to "the instance holds no model yet" and keeping the note that it stays registered. This is documentation only, so nothing else changes and there is no behaviour for a test to pin down.